An exception thrown inside a firmware or resource download worker currently takes down the whole program. We want it to end that unit's run in an error state, showing the error message instead. Stopping a worker can also cancel a download while the worker is still in its own exchange with the device. The cancel should never overlap that exchange.

Right now the engine thread calls Execute bare, so anything thrown inside it escapes the std::thread and terminates the program. TFirmDownloadThread::Stop waits up to the stop timeout and then reads FDownloader->State. If the state is fdsTrans or fdsEnd, it calls CancelDownload from the caller's thread. When the wait times out, the worker is still talking to the device, so the two exchanges can overlap. I'll catch errors in the thread body and hand them to a new virtual WorkerFailed that each engine implements. For the firmware downloader, the simplest route is to reuse Fail, which records the message and then publishes fdsError. That means moving Fail into the public section.

The cancel moves to the end of Execute: if a stop was requested and the state is fdsTrans or fdsEnd, the worker cancels on its own thread on the way out. Stop then only requests the stop and waits. The header comment needs to say this. I'm also adding ReportedVersion, set just before fdsDone, so callers can read the version the unit reported.

Tests should pin two things. First, a stop during the transfer still cancels it. Second, a stop after the install order sends nothing to the device and returns quickly. A throwing transceiver should leave the unit in fdsError with the message, not crash.